Importing a time series from CSV has a few faults. Header matching goes through the C library's character classes, so whether a column name matches can depend on the user's locale. An empty file is reported as a missing column instead of as holding no data rows. If the first row looked at has a date as its time but is left out for another reason, it still decides that all times are dates, so later numeric times get refused. Header names should match the same way everywhere, an empty file should get the plain "no data rows" message, and only a kept row should decide how times are read.

Today `Lower` and `IsLetter` call `std::tolower` and `std::isalpha`, and both follow the current C locale. `NamesDefault` uses them to decide whether a header such as "discharge_mm" or "pet [mm/d]" names a default column. Under some locales a byte above ASCII can count as a letter or change case, so the same file might match in one environment and fail in another. The names being matched are plain ASCII, so I'll write both helpers as explicit ASCII range checks, note that in a comment, and drop `<cctype>`.

The date handling has a real ordering bug. For the time column the loop tries `ParseIsoDateTime` when the cell is not a number and either no row has been kept yet or `s.TimesAreDates` is already set. It sets `TimesAreDates` as soon as the first date parses, before it knows whether that row survives the checks on the other columns. If that row is then left out, say for a missing rain value, the flag stays set while `lines` is still empty. A later row with a numeric time then has its number reset and is refused. There is a second fault: in date mode a time cell that happens to read as a number is never tried as a date. It is dropped as a number and left with nothing.

I'll make the rule match the comment I'm adding: the first row kept decides. For role 0, before any row is kept, I try a date only when the cell is not a number. Once a row has been kept, I try a date exactly when `TimesAreDates` is set. Whenever I try a date I clear the number, so the cell counts only as a date. The flag itself is set once, at the point where the first row is actually appended: `TimesAreDates = instant.has_value()`. This comes after the negative-value refusal, so a row refused for a negative value never sets it. I considered rolling the flag back when a row is left out, but setting it only at the commit point is simpler and leaves nothing to undo.

An empty table should be refused before `FindColumns` runs. Without that check, a table with no records and no header has zero columns, and it probably ends up as a NoSuchColumn complaint, which confuses the user. I'll refuse early with `NoUsableRows` and leave `Rows` at zero, which produces the "holds no data rows" text. Once that case is gone, header implies at least one record, so I can do the row window in `int`. The window is `firstRow` at least 1 and `lastRow` clamped to `dataRows`. The reported count becomes `max(lastRow - firstRow + 1, 0)`, which equals the old `to - from` when the window is not empty. A negative or too-small `LastRow` now gives a `lastRow` below `firstRow`, so the loop simply doesn't run and the count is 0. A file with only a header row gives `dataRows` 0 and the same result.

The `Dropped` counter set on the KeepFirstRows path goes away, along with its field in `ImportedSeries`. I have to find every reader of `Dropped` and either remove it or derive the number elsewhere. The batch wording for no data rows also changes to name `--rows`, and the other text functions are reflowed. I'll also tidy some long lines in this file.

Tests should pin down several cases. A header with accented or non-ASCII bytes must match the same way under a non-C locale. An empty file must give NoUsableRows with zero rows. A first date-timed row left out for a missing value, followed by numeric-timed rows, must import them as numbers with `TimesAreDates` false. In date mode, a later numeric-looking time must be tried as a date. `LastRow` of zero or below, and `FirstRow` past the end, must both give zero rows. The truncation to `SeriesRowLimit` must still work.